In the reports transfer form, the totals read (SpeedButton19) currently asks the "save first" question when the grid has unsaved rows, even though that read only fills the totals fields and never touches the table. The prompt is needless and annoying. The totals read should run without asking anything. Reads that do replace the grid rows, such as SpeedButton18, should still ask to save first.

Today the totals read behaves like the reads that refill the grid. With unsaved rows present it raises the kSaveFirst question, and the test answers No before the fields fill (field 21 = "900", 25 = "246,9", 31 = "3998"). That read writes only into the edit fields and leaves the table alone, so nothing unsaved is at risk. The save-first check probably sits in shared code that every read goes through, so it fires whether or not the read clears the rows. I mean to tie the question to whether a read replaces the table, not to reading as such. Removing the check for all reads would lose protection where it matters.

The handler behind SpeedButton19 needs to skip the check. I should look at how the other read buttons reach the shared path. The test should pin down both sides. First, the totals read with modified rows must ask no questions and still fill the same fields. Second, a row-replacing read (SpeedButton18, with a valid PLU "3" in Edit37) must still ask kSaveFirst once. The test answers No to that question.